A call with refinements that is compiled in line still does too much on every call. Each time it runs, it walks every refinement flag looking for get-words, and it re-reads every refinement argument, even when that argument is a literal number, char, logic or none that never changes. Such calls should skip all of that per-call work. Their results, and the errors for refused types, must stay the same.

When the entry is built for a non-builtin callee with refinements, the code copies c->rest_cells into e->rest. It writes logic true into the cell of each flag not named by a get-word. At call time, refined_cells loops over all flags to resolve the get-word ones. It then runs argument_in_line and a type check for every refinement argument past e.shape.count, and the caller enters refined_cells whenever flags exist or there are extra args. I want to move the invariant work to build time. While building, I set a flag_gets bit when any flag word is a get-word. For each refined argument that is a K_CONST with no ops and no check_after, whose cell is a plain integer, float, char, logic or none accepted by spec.types, I write the cell straight into the template. Every other argument goes on a refined_read list of indices.

I keep series and bound words out on purpose. Copies of a block can share a form but hold different series or bindings, so putting those in a shared template would be wrong. A constant the spec's types refuse still goes on the read list, so the general path raises the error as before. refined_cells has to test flag_gets and iterate only refined_read. The call site condition then becomes flag_gets or a non-empty refined_read. Tests should cover: a literal refinement argument, a get-word flag toggled between calls, a string argument, and a constant whose type is refused.